Comparing a replayed call's answers against the journal is slow on long journals. Most calls answer exactly as recorded, yet every comparison builds a full text path for each member, record and list item it visits, copies strings, and looks each member name up afresh. That work only matters when a difference is actually reported. I want the comparison to spend almost nothing on members that match. Difference messages must keep the same paths, indices and keys, and ignored names and order-insensitive listings must behave as they do now. Large journals should then replay noticeably faster.

Today every Comparer holds its location as a finished string, path_. Making a nested comparer for a record, a list item or a keyed entry means concatenating at(name) with "[" and the index or show_bytes(key). That happens for every record in every array, whether or not anything differs. text_bytes and value also build at(name) before comparing. take adds each name to a std::set<std::string_view> called visited_, checks ignore_ (a std::set<std::string> that needs a std::string to be built for the lookup), and then calls LineReader::find. So the cost of a matching answer grows with its paths and names, and none of that output is ever used.

I want paths to be made only when differ is about to run. A child comparer keeps a pointer to its parent plus its own name, index or key, and path() walks up the chain on demand. The old constructor stays for the top level, taking a name instead of a prebuilt path. A second constructor takes a parent and copies its reader, ignore set and found list. It can also take a separate Found, which the trial comparisons in unordered need when they try candidate records against the replayed one. compare_text now takes a callable that produces the location, and value makes one, so a matching text or value never builds one. The misses in unordered, a missing record or a leftover one, still need a path. For those I make a throwaway comparer with a null element and read its path(), so the key formatting lives in one place.

I also want to change how members are looked up. The journal writes members in the order the comparer asks for them, so Members (in the input code) walks the object's iterator and takes the next member when its key matches. It falls back to at_key only on a mismatch and remembers those searched names. That replaces both visited_ and the per-name find. take now asks members_ first. A missing member is reported unless it is ignored. A member that is present is compared only when it is not ignored. That gives the old result but still records that an ignored member was consumed. finish has relied on visited_, so it needs a look and must now ask members_ which recorded members were never taken. ignore_ becomes a Names type whose find accepts a string_view. ignored() skips the lookup when the set is empty. The listing check for "order" uses the same helper.

Lifetimes need care. name_ is a string_view, so whatever a child comparer is named after must outlive it. The names come from literals or from the enclosing call's parameter, and the children never outlive that call, which holds. The parent pointer is valid for the same reason. members_ is built from object_, so it has to be declared after object_, which it is. The key stays an owned string, because key_text returns a temporary.

Alongside this, the number-to-text helpers in the input and output code move to cat. The value comparison reuses a thread_local buffer for the decoded bytes. The argument arena keeps its chunks from call to call. These are the same kind of saving.

Tests should pin the exact difference text for several cases: a nested record member, an array item such as name[2].field, a keyed listing entry under ignore "order" with its quoted key, and the missing and leftover records in that listing. Other tests should check that an ignored member that is absent raises no difference, that members recorded out of order are still found, and that an unexpected extra recorded member is still reported through finish.